The test session starts openbox and trayer with two nearly identical blocks of code. Each block launches the program and waits until it is in service or has exited. It then reports failure with the program's log. Only the command line and the readiness check differ between the two. The duplication makes each new helper program a copy-paste job, and the two copies can drift apart in timing or error wording. The two existing helpers should share one start-and-wait routine, with the same error messages they give today.

Today startOpenbox and startTrayer each push a started ChildProcess onto helpers_. Each then calls waitUntil with kStartTimeout on a lambda that returns true once the helper is in service or has stopped running. If the wait fails or the process has died, it writes "<name> did not start: " plus the process log into why and returns false. Openbox treats windowManagerRunning(display()) as in service, and trayer treats selectionOwned(display(), "_NET_SYSTEM_TRAY_S0") that way. The log file is named after the program in each case. So the only real variation is the argv and that readiness predicate.

I'll add a private member, startHelper, that takes the argv, a std::function<bool()> readiness check, and the why string. The log name and the error prefix come from argv[0], which gives "openbox.log" / "trayer.log" and the same messages as before. The logic stays as it is, with the condition inverted so success returns early. The declaration goes in the private section of the class. The header probably needs <functional> for std::function, which I still need to check. A template parameter for the predicate would avoid std::function, but a non-template private member keeps the body in the source file, and the cost doesn't matter for test setup. The lambdas capture by reference, which is fine because they only live for the duration of the call.

One edge case: argv must be non-empty, and both callers satisfy that. Behaviour should be unchanged. The existing tests that rely on openbox and trayer coming up should still pass. A useful check would be that a helper which exits early still yields "<name> did not start:" followed by its log.